The options menu's screen-reader description, which says the last save notice before the menu's own description, is built in two places that can drift apart. An empty notice leaves a stray ". " in front of the description. A language switch decides whether to keep the notice from the shortened footer text, not from the full notice. The description should always be the whole last notice followed by the current-language description, or the description alone when there is no notice.

At present the accessible description is put together twice. The followLanguage callback translates the text into description_ and prefixes noticeText_ only when notice_ is non-empty. showNotice stores the full text in noticeText_ and always prefixes it, even when the text is empty. So the decision to include the notice depends on the elided footer text in one place and on the raw text in the other. When the footer is very narrow, the elided notice_ can probably come out empty, and a language change would then drop a notice the player still has. Keeping three members in step for one piece of state is the real cause. The footer already holds the whole notice in its tooltip, so I'll build the description in one private describe() method and call it from both places. It reads footer_->toolTip(), includes it only if non-empty, and translates the description there each time. Then noticeText_ and description_ can go from the header.

A test should check several things. After showNotice, the description equals the full, unelided text plus ". " plus the description. After a language change, the translated description keeps the notice in front. With an empty notice, only the plain description remains.